When the console runs in plain mode on a terminal with no cursor addressing, the transcript goes to that terminal in raw mode. Two problems follow. Bytes from 127 up come out as raw PC bytes, not in the terminal's character set. Typed input is not echoed as it is edited. The user should see correct glyphs and should see the line while typing it.

Today `LineWriter::Put` appends every byte to `line_` unchanged. On a terminal showing another character set, the PC's high glyphs therefore come out as garbage. Raw mode also stops the terminal from echoing. `LineInput` only draws typing on the screen, and in plain mode nobody sees that. I'll give `LineWriter` an optional terminal charset. In `Put`, bytes at 127 and above go through `AppendGlyph`, and everything below 127 passes through as it is. Tab, newline and other control codes are left alone so the column logic and `Flush` keep working. The echo output itself must bypass that conversion, so `PutForTerminal` appends terminal bytes directly.

`TextOutput::ShowTyping` writes a BEL first when the edit rings the bell, then whatever `PlainEcho::Show` renders for the line and cursor position. `LineInput` calls `StartTyping` at the start of editing and `ShowTyping` on each draw. `EndLine` must then skip writing the line again. Tests should check that high bytes are converted and control bytes are not, that the bell precedes the echo, and that a finished line appears only once.